Posting a year for a disposed asset recomputes its schedule as if the asset were still live. Any charges the disposal stored get overwritten, hand-set shares included, and rows appear after the disposal year. A disposed record should keep what its disposal wrote. It should honour the chosen disposal treatment (full, prorated, none) in the disposal year and charge nothing afterwards, whatever its convention.

Today postYear only knows disposal through a cut-off in settlePeriod. For a prorated asset that has a DISPOSE_PERIOD, it zeroes the amount from the disposal period onwards. A full-convention asset keeps being charged. ASSET_FLAG "D" and DISPOSE_TYPE are ignored, so the method's figures replace the disposal's stored charges and accumulated row, with or without the history switch, and the years after disposal still get charges. I'll drop the cut-off from Run. In its place I'll derive the disposal year and treatment from the record, falling back to the convention when DISPOSE_TYPE is blank or unknown. That fallback keeps the old prorated behaviour. YearPosting gains disposed and afterDisposal flags so callers can tell that the stored rows stand or are stale.

The register's save needs the same respect. It should skip the first-period rebuild for a disposed record, and it should refuse edits to the disposal figures with kDisposedRemove. A test should cross both conventions with F, P, N and blank treatments on a 201106 disposal. It should check that periods 1–12, 1–5 or none are charged. It should check that a hand-set 33.33 and an accumulated 1199.99 survive re-posting under both history settings, and that 2012 posts nothing and is flagged afterDisposal.